On the results page, the map link does not reliably react when a user clicks where the link is actually drawn: a right-click near its left edge, halfway down, should open the browser on the link's full, untruncated text. Today that click does not reliably reach the link. A map link that ignores clicks on its visible text is broken for users, so the clickable area must match what they see.

The link displays a possibly shortened label but keeps the full address in m_fullText, and that full text is what the browser should receive. The likely cause is that the link's clickable region does not line up with its on-screen position. Something else may sit over it, or its hit area may be computed from a different origin or size than the one it is painted at. I still need to look at how the link is laid out and parented inside the results panel and fix the layout or hit-testing itself. Special-casing one click position would only hide the mismatch.

The test should behave like a user. It runs a search, lets layout settle, and asserts the link is shown on screen. It then uses wxUIActionSimulator to move to a point a few pixels in from the left and at half the link's height, taken from GetScreenRect, and right-clicks. It asserts that exactly one browser call arrives, carrying m_fullText, so a truncated label leaking into the URL also fails. The test substitutes FakeBrowser, so nothing real is launched.